The Qt test fixture carries its own scripted-random runtime, and several test programs wait for the win screen and click Play Again by repeating the same QTest snippets. A Win32 front end is now arriving and will need the same scripted draws. The scripted behaviour should live in one place that any runtime can reuse. Waiting for and dismissing the win screen should be one call per game, so tests and benchmarks stop repeating the details.

Today the fixture defines ScriptedRuntime as a subclass of platform::qt::QtRuntime. It holds a std::deque<float> of draws filled from drawsFor(board), pins timeOfDay to 1000.0f, and serves rnd() from the deque until it is empty, then falls back to the real sequence. None of that is specific to Qt. With a Win32 SplashWindow and its runtime coming, copying the class for each platform would duplicate it. I'm moving it to a shared header, scripted_draws.h, as a template over the base runtime. Here it becomes an alias for Scripted<platform::qt::QtRuntime>. The fixture then no longer needs <deque>. I need to check that the template keeps the fallback to Base::rnd() once the script runs out and still overrides timeOfDay, so existing tests behave the same.

The second repetition is the win screen. The benchmark-style program checks splash() && splash()->isVisible() inside qWaitFor in two places, and clicks Command1 through findChild. I'm adding winScreenShown, waitForWinScreen (default 2000 ms, callers can pass 5000) and playAgain to ScriptedGame. Those callers then shrink to one line each. playAgain assumes the splash exists, so it should only be called after a successful wait. Tests should still pin down that a uniform board brings up the win screen within the timeout and that Play Again deals a new game.